Writing a cell string that holds control characters such as a vertical tab, a carriage return or \x01 produces an xlsx whose text XML cannot carry them. Literal text that looks like an _xHHHH_ escape, such as "_x0041_", is also read back wrongly. Written strings should survive a save and reload exactly, byte for byte.

Today XlsxSheet::writeStr puts the UTF-8 text straight into the <t> node. Characters below 0x20 other than tab, newline and carriage return are not allowed in XML 1.0, so they either break the file or get lost. ItemText returns the raw <t> text, so an _xHHHH_ escape written by another producer is never decoded. I'll follow the spreadsheet convention. On write, each disallowed control byte becomes _xHHHH_. An underscore that begins something shaped like an escape becomes _x005F_, so literal "_x0041_" stays literal. On read, ItemText decodes the escapes. I'll gather consecutive escapes as UTF-16 units before converting them, because an escaped character outside the BMP arrives as a surrogate pair. A quick check for "_x" keeps the common case cheap.

Carriage return has to be escaped because XML normalises it away on parsing. Tab and newline pass through. The test should write a string mixing a Korean word, \x0b, \r\n, a literal "_x0041_" and a trailing \x01. It should then reload the saved file and compare readStr against the original exactly.